Grown-ups can now set this run's starting music and effects volumes, for example from their settings file, without touching the player's saved settings. The options screen ignores these start values today. Its LED bars show the player's saved volumes while the game actually plays at the start volumes, so the bars and the sound disagree. The screen should show the volumes really in use, not zeroed by a mute. Once the player sets a volume there, that choice should take over for the run and be saved as before.

Today RunOptions builds the music and effects LedBars straight from CurrentSettings.musicVolume and effectsVolume. When a LED is clicked, it writes the new value into CurrentSettings and calls ApplyVolumes, which sets the master volumes from SettingsInEffect. That works while the only volume override is mute. The comment on ApplyVolumes covers that case: a muted run stays silent, and the chosen volume is saved for the next run. With the new optional musicVolume and effectsVolume in CurrentOverrides, SettingsInEffect (through SettingsShown) lays the start volumes over CurrentSettings. The bars would then show saved values that differ from what is audible.

So I build the bars from SettingsShown rather than CurrentSettings. SettingsShown applies the start volumes but not mute, which is what the player should see. Showing SettingsInEffect would light zero LEDs for a muted run and hide the saved value they are editing. When the player clicks a LED, I store the value in CurrentSettings as before and reset that one override. Without the reset, ApplyVolumes would keep the start value and the click would do nothing audible. Clearing only the override for the bar that was clicked keeps the other bar's start value in place. Mute still wins in SettingsInEffect. The comment now says "a muted run" rather than "muted from the command line", because the overrides can come from more than the command line.

A test should set a start volume, check that the bar shows it, click a LED, and then check four things: CurrentSettings holds the clicked value, that override is cleared, the other override is kept, and mute still silences the sound.